Applying a template with the frame position selected can compute offsets that overflow. When the template's frame origin and the document's frame origin are near opposite ends of the 32-bit range, the delta and the moved positions wrap around. Each frame's cursor and text box then lands somewhere arbitrary, and the arithmetic is undefined behaviour. Instead, the moved positions should stop at the ends of the coordinate range.

Right now ApplyTemplateNow computes dx and dy as plain int differences of the two frame origins. The local moved helpers then add those ints to every Point and Rect coordinate. With INT32_MAX on one side and INT32_MIN on the other, the subtraction already overflows before anything is moved. Even a modest delta can push a coordinate near the edge past it. The file readers probably clamp coordinates now, but a document can still carry extreme values set in memory, so this path has to cope with them on its own terms.

I'll widen dx and dy to int64_t and cast one origin before subtracting, so the difference is exact. The moved helpers take int64_t and pass each summed component through saturate32. That clamps to the 32-bit range instead of wrapping. Clamping each rect edge separately can collapse a rect to zero width. I accept that as the reasonable result at the extremes.

A test should set the template origin to {INT32_MAX, INT32_MIN} and the document origin to the reverse. It should expect the cursor at {1,-1} to saturate to {INT32_MAX, INT32_MIN}, and the full-range text box to end up as {INT32_MAX, INT32_MIN, INT32_MAX, INT32_MIN}.